The preferences tests look up the default plot-settings file through a helper that is no longer where they expect it. The sounding window now decides where its default plot settings live, and the tests should ask it, so they check the same file the program writes.

Two tests rely on the default plot-settings path. UseAsDefaultWithoutASoundingWindowOnlySaysSo checks that no file exists after "There is no CPT-file opened". UseAsDefaultWritesTheActiveWindowsSettingsWithoutRemarks reads the file back with importXML and checks that rfplot is true and remarkondepth is empty. Both call an unqualified DefaultPlotSettingsFileName(). The ribbon work now loads and saves plot-settings files from the sounding windows, so the path probably belongs on TSoundingForm as a static. I will call TSoundingForm::DefaultPlotSettingsFileName() directly rather than keep a free wrapper, so there is one source for the path.

The point that matters is that the tests use exactly the path the "use as default" command writes. If they used a different path, the "does not exist" check would pass without testing anything, and the read-back would fail or read a stale file. The declaration on the form still needs a look, along with any other callers of the old unqualified name. Once those are fixed, the existing assertions pin the behaviour down.